Comparing all sheets of two workbooks in the desktop app uses its own chain of steps for each pair: read both sheets, propose the mapping and key, then compare. The command line is gaining an --all-sheets mode and would need the same steps. If each side keeps its own copy, the two will drift in how keys are found, what counts as a failed pair and what the messages say. Every pair should be compared the same way in both, with the same results and problem text, while the app keeps showing each pair's sheets, mapping, suggestions and outcome as it does today.

Today `comparePairFromFiles` takes two bare paths. It calls `importInputFile` for each side of the pair and turns an `ImportFailure` into `pair.problem`. It then runs `analysis::analyzeMappings` on the two tables and hands over to `comparePair`. That function checks for a key with a local `hasKey` and, when none is found, stores a message translated through `QCoreApplication`. Otherwise it runs the comparison. The command line has its own `hasMappedKey` with the same test. So the question of which key counts as usable lives in two places already, and a whole-workbook mode on the command line would add a third copy of the read, analyse and compare sequence.

The engine is getting one comparison of a sheet pair, `results::compareSheetPair`, which the command line's --all-sheets will use. I want the desktop to call the same function and only translate its result into a `SheetPair`. That means moving the mappings and suggestions across, setting `problem` from its error text, and, when there is an outcome, filling in summary, index, elapsed time, compared-at time and key warning. Key checks elsewhere in this file, in `comparePair` and `canCompareTables`, switch to `results::hasUsableKey`, and the no-key text comes from `results::noKeyMessage`. That way the test and the wording exist once.

The desktop still needs the two tables afterwards, because the pair's files back later remapping and `comparePair`. I could read the sheets again after the engine returns, but that doubles the I/O and could even read something different. The engine already takes a mapping-edit hook that receives both tables before it compares them, so I use that hook to copy them into `pair.leftFile` and `pair.rightFile`. A small helper builds each `InputFile` from the path's file name, the path, the table, the workbook's sheet list and the sheet name. For this I need the whole `InputFile` of each side, not just its path, so `comparePairFromFiles` now takes `InputFile` arguments. `ComparisonModel::compareAllSheets` has to capture copies of `*left_` and `*right_` instead of two paths, and the header comment should change to match. Those copies carry the original tables into the worker, which costs memory. I'll probably accept that for now, but it deserves a look.

Edge cases. When a sheet fails to read, the hook probably never runs. The old code explicitly reset both files; the new code doesn't, so I rely on the pair starting out empty and should check that it does. A pair without a key should end with no outcome and the engine's error in `problem`. Cancellation still goes through `throwIfCancelled` as the progress callback and through the stop token, so it should pass through rather than become a problem. The no-key message now comes from engine UTF-8 text rather than a Qt translation, and I need to check how that fits the app's translations.

The mapping edit here only captures tables and changes nothing, so the proposed mapping is the engine's own, exactly what the command line gets when it has no column edits.

Tests should pin down several things. A keyed pair gets summary, index and times set and an empty problem. A keyless pair gets the no-key message and no summary. An unreadable sheet records its error. A stop request propagates. The stored files carry the right sheet name, sheet list and tables. The same workbooks should give the same mappings and counts through the app path and through --all-sheets.